Starting a new plan or opening a plan file goes through emptying and refilling the whole plan. The edit history records that as ordinary edits, which undo can then step back through. Replacing the whole plan should count as a fresh start, with the history beginning from the new plan and nothing from the switch recorded as an edit.

In PlanOpener::NewPlan, emptyPlan() runs inside the branch taken when we are not at startup, after the user agrees to replace the current plan. StartNewPlan and ClearModified then run unconditionally. LoadPlanFile empties the plan under a MixerLock and then loads. Nothing tells the recorder that these mutations are a wholesale replacement, so it probably sees them as user changes. The EditRecorder interface gains PlanReplacing and PlanReplaced, with a scoped ReplacingPlan guard that tolerates a null recorder. I wrap each replacement in that guard. In NewPlan I move emptyPlan out of its branch into the guarded block, keeping the same !atStartup condition, and put StartNewPlan and ClearModified in the same block. That way the guard's destructor fires PlanReplaced before SettleCarrier and RefreshAfterLoad run.

A guard object fits better than paired calls because it closes the bracket on early returns and exceptions. In LoadPlanFile it sits inside the lock's scope, so PlanReplaced fires when that block ends and before the lock is released. The same bracket belongs in restoring an auto-save and in the Retry path for an unreadable plan. A test should check that after New, Open, or Retry the undo history is empty. It should also check that an edit made afterwards is recorded normally.